The UDP link to SdrDx and the sdrUNO plug-in always opens its second listener on the fixed port 58287, and the sdrUNO and audio ports are fixed constants too. Tests therefore bind well-known ports and clash with each other or with a running radio program. The second listener's port should be configurable per link like the main one, with the usual default kept, so tests can use free ports.

Right now SdrDxUDPSocketClass binds its main listener on the configurable `port` member, but the second listener always uses the class constant kSecondListenerPort. The tests take that constant directly, and ReceiverLinkDriver has its own fixed constants for the sdrUNO listen and send ports and the audio listener. So nothing lets a test choose a free port. I'll drop the constant and add a `secondPort` member beside `port` and `sendPort`, set by whoever configures the link before start. I'm not giving it a default of 58287 inside the class. The member defaults to 0, and the real value lives in LinkSettings as secondListenerPort, with the other fixed ports next to it. The driver copies it in when it picks the UDP link. That keeps the class free of app-specific numbers, and each start reads whatever configuration is current.

A port outside 1 to 65535 must never be bound or sent to. A value like 70000 must not be truncated to a quint16 and wrap to another port. I'll state that in the header. The bind and send paths still need a look to make sure they honour it for secondPort as well. The tests should take their ports from freeUdpPort() and let the fake radio bind port 0. One test should check that out-of-range numbers such as radioPort ± 65536, and 0, are never sent to.